Picking a reference area for a zoning (a national planning area, an integrated exploration area or a major area) currently opens a list that belongs to the record windows themselves. The list should be opened by the program, the same way the map and registration pickers are. That keeps the record windows free of the lists, which sit above them.

Right now the zoning window's onPickArea hook calls its own pickArea with the logic object, so the record layer has to reach up into the picker code. The program-windows interface already carries showMap and pickRegistered, and that is how record windows ask for things above them. So I'm adding a modal pickReferenceArea(areaType) there. It returns an optional area holding the name, key, area and coordinate text. The window fills itself through loadPickedArea, and when no program windows are installed it falls back to windowMissing. In the shell, MainWindows just forwards to pickers::pickReferenceArea with QApplication::activeWindow() as the parent, which brings in the pickers header.

The header override, the test double (it records "area <type>" and returns a preset area) and the tests all have to change as well. The area-window test now needs MainWindowsInstalled, or the picker will never open. It should check that an unmatched search gives the "必须选择一个项目..." message, and that a piece of the boundary text still finds the one listed area. The column test should check the third-column header and its value for each kind.